Importing an EPANET .inp file today accepts two kinds of data that only break things later. The first is a junction demand, reservoir head or pump speed that looks fine at the hour read but overflows at its pattern's largest factor. The second is a control naming a node or link the file never defines. In both cases the failure shows up in a later simulation or export, with no line number. Such files should be refused at import, naming the offending line.

Right now the importer multiplies each junction demand, reservoir head and pump speed by one pattern factor, picked by Multiplier for the chosen hour, and checks only that result. A pattern like "P 1 1e308" passes at hour one, yet the simulation and any EPANET file written back use every factor. So I want a check that takes the largest absolute factor of the resolved pattern, falling back to the default pattern only where useDefault applies. It should fail if value times that factor, or that times the SI conversion times 1000, is not finite. The factor of a thousand matters because flows are written back in litres per second. An empty or unknown pattern counts as factor 1. For demands the conversion is |demand multiplier| times the flow unit, for heads it is the length unit, and for speed it is 1. Each demand category line is checked on its own line. In InpTimeImport, NodeName and LinkName currently return the raw EPANET id when it can't be found and leave it to the simulation to report. They should instead take the line and call Fail there, and every caller needs to pass that line. Tests should pin down the junction line, the reservoir line and the pump line for the 1e308/1e306 patterns with "最大系数" in the message, and line 8 for controls naming Q or P9.